In the Tools menu, the card editing, user-defined key assignment and options items are greyed out because their windows do not exist yet. Users should be able to open these windows from the menu, so all three entries need to be enabled and working.

Right now the menu builder creates mnuToolCardEdit and mnuOptionOption but leaves them disabled. The view test asserts that, with a comment saying commands whose windows do not exist yet are shown but cannot be chosen. mnuOptionScaleUp is already enabled. The test currently makes no claim about mnuOptionUserKey. With the card editor, key assignment and options dialogs now coming in, those three actions should be enabled and their triggered signals connected to open the matching windows. I'll drop the stale comment and flip the assertions.

The menu text, the item order and the shortcut list ("Ctrl+O" for options, "F5" for card edit, nothing for user key) stay the same. Only the enabled state changes. The test should pin that all three actions report isEnabled as true, alongside the scale-up check. It should probably also confirm that triggering each action opens its window, though that may fit better in a separate test that sets up the dialog.